Lesson mastery covers only the Latin lessons 1 to 12. Hebrew lessons are recorded as runs, but they count toward no mastery, there is no "next lesson" for them, and they have no per-lesson progress report. A learner working through the Hebrew alphabet should see the same mastery rule applied to those lessons. Each alphabet's progress must stay separate from the other's.

Right now lessonProgress builds an array of lessonCount entries numbered 1 to 12. It files each lesson run by index run.lesson - 1 and drops anything outside 1 to lessonCount. Hebrew lesson runs are kept as 101 to 108, so they are silently discarded. nextLesson also takes a fixed-size array of lessonCount entries, so it can't be used for a differently sized Hebrew set. I'm adding a separate hebrewLessonProgress that returns hebrewLessonCount entries, numbered through keptLessonNumber. I'll move the shared work into one helper that takes a span of already numbered lessons and matches runs by lesson number, not by index. This is better than adding 100 and offsetting the index, because matching by number stays correct whatever numbering is used. nextLesson and the test helper masteredLessons switch to std::span<const LessonProgress> so both array sizes fit. The header needs <span> and the Hebrew lessons header. The comment on LessonProgress::lesson should mention 101 to 108.

The progress report also has to change. lettersOf should resolve Hebrew numbers, and progressReport gets a hebrew flag so that, when set, the Hebrew lesson series are listed too. Callers of progressReport still need a look. Tests should pin down the separation between the two alphabets. With no runs, the next Hebrew lesson is 101. Mastering 101 makes 102 next and leaves the Latin list empty. Mastering Latin lesson 1 masters no Hebrew lesson. Mastering all eight Hebrew lessons gives no next lesson.